The includes in the timed update-check test reach into the tree through short, ambiguous paths such as "core/", "forms/", "win/" and a bare "FormsTestSupport.h". The source tree is being regrouped under framework/ and platform/, so these must name the full, unambiguous root paths for the test to keep building.

This test file currently picks up its helpers through loose paths. FormsTestSupport.h is found only because it sits next to the test. The other headers use shortened roots like core/, forms/ and win/ that rely on several directories being on the include path. The headers themselves are moving. The core, forms and graphics pieces go under framework/, and the rtl, vcl and win pieces go under platform/. Once that happens the old spellings stop resolving, or could resolve to the wrong file.

I will spell every include from the repository root: framework/forms/tests/FormsTestSupport.h, framework/core/..., framework/forms/... and platform/win/Time.h. This matches what the sibling sources and tests are getting in the same sweep. I am not keeping extra include directories as a compatibility shim, because that would hide the ambiguity the move is meant to remove. No behaviour changes. The test passing, unchanged, after a clean build is the check that matters. The build configuration's include roots probably need a look too.